High scores don't record the difficulty a game was played at. A run on Easy and a run on Hard land in the same campaign table and are ranked against each other, which isn't fair. Each campaign should keep its best games per difficulty. The score screens should show which difficulty a table is for and let the player look at the other difficulties' tables too. The game-over screen should also say which difficulty was played.

Right now GameSummary carries the score, level, continues and campaign, but not the difficulty. campaign_scores filters entries by campaign only. score_table_screen receives a vector that is already filtered, shows it, and highlights a row. So the difficulty of a game is lost by the time it is scored. I'll add a difficulty field to GameSummary, defaulting to DIFFICULTY_NORMAL. I'll also give campaign_scores a difficulty parameter, so each campaign/difficulty pair ranks on its own.

The screen could just take a pre-filtered list, as it does now. But then it couldn't switch tables. Instead it takes all the entries, the campaign, the difficulty to open on, and the highlight. It filters per difficulty itself, Left and Right switch difficulty, and the highlight appears only on the table it opened on. A table row has no room for a difficulty column, so the difficulty goes in the heading. The score file parser has to read the difficulty, treating a missing one as Normal and rejecting unknown names. finish_game has to pass the difficulty through. Tests should check that the same campaign at another difficulty gets its own ranking and that the parser errors cover bad difficulty names.